The wide span kernels take the perspective choice as a separate bool next to the attribute needs they already receive, and each kernel duplicates its code per mode. The per-span choices should travel together, so the kernel entry points are simpler and cannot get out of step with their callers.

Today `shadeInterpolated` and `interpolate` in `KernelSet` take `const AttributeNeeds&` and also a separate `bool perspective`. Inside the span kernels that bool picks one of two template instantiations: `ShadeInterpolated` dispatches to `ShadeInterpolatedGroups<true/false>`, and `Interpolate` is templated on `Perspective` too. Perspective is a per-span fact, like texturing, `pixelLod` or the constant `rhw`, and those already live in `AttributeNeeds`. So I'm moving it into that struct as `perspective` and dropping the parameter from both function-pointer signatures.

I could keep the template and branch once at entry, but that doubles the instantiations for little gain. The test is a single check per group, next to texture sampling. The behaviour has to stay the same. When perspective is set, `w` is `1 / rhw` along the span. Otherwise `w` is the splatted `needs.rhw`. `magnified` still needs both perspective and `pixelLod`. Everything that builds `AttributeNeeds`, such as the span setup's aggregate initialiser, has to set the new field, and every implementation of these kernels needs the new signature. A test should check that the wide kernels' values and shaded pixels match the one-pixel reference `OnePixelValues` bit for bit, in both perspective and affine spans, including partial last groups.